Converting a Lua table into a native value copies every shared subtable again at each reference. A script can therefore make a native method, or the audio thread, spend minutes and gigabytes converting a small value. The work of one conversion needs a firm bound, and an oversized table must be refused cleanly.

Today toValue recurses through each table and only checks depth against kMaxTableDepth. A table that holds itself is caught only because it eventually reaches that depth. A table reached through two keys is copied in full each time. With {t, t} nested many times, the work doubles at every level, yet the depth stays well under 64. I will keep a per-call record of the tables already entered, using lua_topointer. Any table met a second time gets a LuaTypeError. I will also count every key and value and refuse once the count passes kMaxConvertedValues. That bounds wide tables too, since depth alone never limits width. Self-holding tables now fall under the repeat check, so the depth message should no longer mention them. Moving the built map into LuaValue needs an rvalue constructor.

Tests should cover several shapes: nested shared pairs, a table shared once at different depths, a single wide table, and width spread across levels. Each should throw a message ending "found in call to 'ToLuaValue()'" and leave the stack top unchanged. Realistic nested data well under the bound must still convert intact.